The render device can clear, present and draw sprites, but it cannot draw 3D models yet. There is nowhere to give it the world, view and projection transforms a mesh goes through, nor the material a mesh is lit with or the texture it is drawn with. The game's camera and model loading code need these calls, under their Direct3D names, so that loaded .x models can be positioned, viewed through the camera, coloured by their materials and textured. The device should also hand back what was last set, so tests can check the camera's matrices.

Today the device header offers presenting, cursor control and release, plus the presentation constants, but it keeps no per-device state for meshes. The camera code has to push a view and a projection, and the model code has to set a material for each subset, and a texture where it has one, before calling DrawSubset. None of that can be called now. The camera tests also read the matrices back with GetTransform, so a getter is needed, not only a setter.

I'm following the Direct3D shape that the callers already use: SetTransform and GetTransform keyed by a state number, with D3DTS_VIEW at 2, D3DTS_PROJECTION at 3 and D3DTS_WORLD at 256 so the familiar names work. SetMaterial and GetMaterial go alongside, and so do SetTexture and GetTexture taking a stage. Only stage 0 exists, so other stages probably need to fail. A separate mesh-state object would also work, but callers expect these calls on the device. The header pulls in the matrix and material headers for Matrix4 and Material.

I need to fix the defaults and the texture's lifetime. Each transform starts as the identity, the material starts as opaque white, and the texture starts null. Because the device holds a raw Texture pointer, releasing that texture has to clear it, otherwise the mesh renderer would sample a freed object. So texture release needs a look. Null matrix or material pointers and unknown states should return an error, not crash. Tests should check the identity and white defaults, that a set value reads back unchanged, that a released texture reads back as null, and that a bad stage is rejected.